When a JSON parse fails, the unquoted form of the error should drop only the token the parser quotes. Today a message that quotes nothing can still come back cut short, losing what went wrong and where. Such messages should come through whole.

Right now `without_token` removes "; last read: '<token>'" when the message has it. When it does not, and the token is non-empty, it searches the whole message for the token text. At the first match it backs up over quotes and spaces and cuts off everything from there. A short token such as `e`, `1` or `true` can easily appear inside ordinary words of a message that never quotes it. When that happens, the description and the line/column part are lost. The only other shape that quotes a token is "number overflow parsing '<token>'". So the fallback search should be replaced by one exact case: if the message starts with that prefix, keep the prefix and drop the rest. Every other message is returned untouched. I'm not widening the search, because any text match is a guess about where the token sits.

`clip_last_read` and `without_token` both need the "; last read: '" marker. I'll move it to a single namespace-scope constant so the two cannot drift apart. The test should parse inputs like `{"id":"e",}`, `[1 2]`, `{"a" 1}` and `{true: 1}`, and check that `display_unquoted()` equals `display()` for each. The existing cases that strip a quoted token must keep passing.